After a display mode change, the wait for the primary screen to reach the requested size works by checking again and again at a fixed short interval until the size matches or a timeout expires. This adds delay up to the polling interval and needlessly wakes the process. The start screen waits here before it shows, so it should appear as soon as Qt knows the new size, with the same timeout and the same result as now.

At present waitForScreenSize returns at once if primaryScreenHasSize already holds. Otherwise it runs a QEventLoop with a QTimer firing every pollIntervalMs (10 ms) and compares against a QDeadlineTimer. It polls instead of following one QScreen's signals because Qt may replace the primary screen object itself when the mode changes. The cost is that every detection lags by up to one interval, and the loop wakes repeatedly while nothing happens. I want the loop driven by events, but it still has to cope with that replacement. So I connect geometryChanged on every current screen, not only the primary one. I also listen to QGuiApplication::screenAdded, which watches the new screen and checks at once, and to primaryScreenChanged, which checks. All connections use the loop as context, so they drop when the function returns.

A QTimer::singleShot on the loop replaces the deadline and quits after timeoutMs. The final primaryScreenHasSize call still decides the return value, so a timeout still gives false. One edge case: the size could change between the first check and loop.exec. That is probably fine, because the signals are delivered through the event loop once it runs. Then the QDeadlineTimer include and the poll constant go away. A test should pin down that the function returns true quickly when geometryChanged or screenAdded brings the size, including with a new primary screen object. It should also return false after the timeout when the size never matches.